The band analyzer's docs (docs/control.md) tell performers that the band split is first-order, so band edges are gentle, and that each figure is clamped at 1 after its gain. No test holds the analyzer to those two claims, so a change to the filters or the clamping could quietly make the docs wrong. I want both claims tested.

The existing FiltersSplitLowMidAndHighBands test checks that tones end up in the right band. It says nothing about how steep the edges are, or about whether the clamp at 1 applies after the gain or before it. A performer reading the figures depends on both, and docs/control.md states both. I'll add one test that drives two Rig instances with a 1 kHz sine for 100 blocks. One gets amplitude 0.05, the other 0.5. The 0.05 rig stays well under the clamp, so the ratio high/mid there shows leakage into the neighbouring band. I expect about 0.48 with a 0.05 tolerance, which a steep split could not produce.

The 0.5 rig, at about −6 dBFS, should reach the ceiling once the gain is applied. rms and mid must both come out at 1 within 1e-4. That is only true if the clamp sits after the gain and the figures saturate rather than overshoot. low must stay under 0.5, so the test still checks that the tone lands in mid and not in every band. FRAMES holds ten whole periods of 1 kHz, which keeps the rms free of partial-cycle error.